The record server always listens on port 10025 on every local address, and it cannot be limited to one address from the settings. It should use the listen address the settings give, and it should log any settings it could not read. On close it should also shut down client connections cleanly.

Today ServerWindow binds the listener to kInaddrAny with no other option. It listens with a backlog of 1, so a burst of clients probably waits on SYN retransmits. On close, close_connections calls closesocket on each accepted socket itself while that socket's worker may still be using it. I want the window to read the server access settings and log each problem as "Settings: …" before it binds. It should bind to the configured address, converted with htonl, where 0 still means every address. If the address is invalid, it skips bind altogether. That makes listen fail, and the failure goes through SocketError.

The Linux shim would quietly bind an unbound socket to a random port. It therefore has to track a bound flag and reject listen with WSAEINVAL, as WinSock does. The backlog becomes the system maximum. Closing goes through end_connection, which shuts the socket down and posts 1127 so that each worker closes its own socket. The header comment should describe all of this. Tests should pin down a refused listen after a failed bind, and one process serving its own client window.